On Windows, NVDA and Narrator stay silent when the app announces something, such as a new amount, because Qt 6.4's UI Automation bridge ignores a notification that appears. Announcements should be spoken there too. An announcement should be spoken once only, and not again when its window is hidden and shown.

Today Announcer::announce hides and shows a zero-size widget with the Notification role, whose name is the message. Orca speaks an object of that role as soon as it becomes showing. Qt 6.4's UI Automation bridge raises nothing for an object that appears, so Windows screen readers hear nothing. That bridge does turn a value change on a text into a UI Automation notification, which NVDA and Narrator speak. So on Q_OS_WIN only, after the hide and show, I post a QAccessibleValueChangeEvent carrying the message. I keep it off other platforms because the AT-SPI bridge would only warn of a value change that has no value.

Separately, the announcer stays shown while its window hides. When the window comes back, the announcer would appear again and be spoken twice. So FormWindow needs a hideEvent override that hides m_announcer. The test should activate the platform bridge where one exists, which offscreen does not, and install an update handler. It then checks that the shown event arrives once, plus the value on Windows, across a form.hide() and form.show(), and that focus has not moved.